Several dialogs (the batch conversion dialog TForm2, the about box and TForm3) each define their own private copy of the dialog style: a fixed border with only the close box. Some also load the program icon from the MAINICON resource themselves, and the form base does the same again for the window icons. The copies should come from one shared place, so every dialog looks the same and a future change is made once.

Today this file has an anonymous-namespace DialogStyle that sets a dialog border, turns off minimize and maximize, and centres the form on screen. A ProgramIcon helper next to it loads MAINICON at 32×32 with LR_SHARED for Image1. The about box repeats both, the icon loader under a slightly different name. TForm3 repeats the style but uses FormPosition::Designed. Form's constructor has its own lambda that loads the same resource at 32 and 16 for WM_SETICON. The only real difference among the copies is the position, so the shared style function should take the position as a parameter. One fixed ScreenCenter style would not fit TForm3. The icon loader should take the size so the form's big and small window icons can use it as well.

I'll declare both next to FormStyle in the form header and define them in the form source, so each dialog can drop its local copy. In the about box, the member named ProgramIcon hides the free function, so the call needs the morvane:: qualifier. Because LR_SHARED handles are owned by the system and never destroyed, calling the loader repeatedly is fine. A test or manual check should confirm that each dialog keeps its border, close-box-only caption and position, and that the image and window icons still appear.